The main window's graph does not react to the pointer. Moving it over a timetable or "All Planets" graph does not show which local weekday, date and time lies under it. Clicking a moment on the graph opens nothing for that moment. The toolbar's "Now" button does nothing either. Users read moments off these graphs all the time, so the status line should name the moment under the pointer. A click should open that moment's window, and "Now" should bring the present day into view.

Today frmNoctigram::BuildControls only wires the lunar pointer handler to picGraph_'s MouseMoved. Nothing turns a pointer position into a moment, and the toolbar switch has no case for ToolButton::Now. I am putting this into a new pointer source file and declaring its members in the header. ConnectPointer hooks the graph's move and release events. Moving over the frame, status or legend pictures while pointerOnGraph_ is set restores the general status. GraphPoint re-applies the graph scale before converting the point, because the picture reports coordinates in whatever scale was set last. MomentTextsAt takes the texts from the run's table record. It gives nothing when the record lacks usable neighbours, so an edge record cannot index past the table.

The header needs the optional, sky moment, pointer status and horizon headers. It also needs state for clickInProgress_ (pointer events wait while a click's window is open), pointerOnGraph_, clickRightHalf_, the cached pointer texts, and the site's horizon, reloaded at each click. Pointer handling should bail out while loading, while painting, when the ephemeris is stale, when the graph type has no table to read, or when the geometry cannot be drawn. Tests should pin down a few things: the narrow threshold of 45 "a" widths, the record usability bounds at both table ends, and that no status is written while a click is in progress.